Two things go wrong when stale leftovers in a result folder are cleaned up. When root writes into a folder, each new file gets the earlier file's owner before it is put in place. So what root's interrupted write leaves looks like another user's: it stays behind and is reported as that user's unfinished work. Also, a writer's staging folder is recognised only by holding a lock file of the right name. An ordinary folder of the user's that is renamed to a staging name can then be entered and emptied. Both should be told apart reliably.

Today RemoveStaleIn sorts every entry at once. Anything not the user's own is counted per uid and noted right away, before any set is recovered. That is wrong for root. Root hands each new file the earlier file's owner before moving it into place, so the temporaries of a root set that RecoverSets completes or puts back already belong to someone else. They get counted as that user's and stay forever. The journal is the only thing that can tell them apart: for a Current journal it records each file's identity. So RecoverSet should hand back the journal's files when it succeeds, and RecoverSets should collect them by suffix. After recovery I can look at each recorded file's temporary. If it is a regular file that is not mine and MatchAt says it is the recorded new file, it goes.

A second root leftover is a temporary that is a second name of the file now published at its name. That happens when root's clean-up is killed after the journal is gone. Here no journal remains to consult, so I accept it only under strict conditions: the process runs as root, the name splits as ".tmp" with a Current suffix, and the entry is a regular file with exactly two links. It must also be the same file as the one at its plain name, and no journal of that suffix may exist. Unlinking it leaves the published file intact.

The other-user note therefore has to move after recovery. I keep pointers to the foreign entries instead of counts, re-stat each one and skip it if the inode changed. I also skip entries of a set of this user's whose journal stays unrecovered, since that set's own note already covers them. To know which sets are mine I first gather the suffixes of my own journals. Only what is left after that is counted per uid and noted as before. Where the turn was taken I switch to ReleaseTurn instead of a bare close, since it lets go of every lock file the turn holds.

The staging folder problem is separate. RemoveIfUnlocked and OpenOwnWriterFolder trust a folder that is mine and holds a regular, owned, single-link lock file of the right name. A user's ordinary folder renamed to a staging name, with a file of that name inside, passes those checks and gets its writer's file unlinked. A name alone cannot prove anything. Instead the writer writes the folder's own identity into its lock file right after making the folder. I expose WriteWriterFolderProof for that, plus WriterFolderProven for the open path. ProofHolds also requires the lock file to be regular, mine, single-link and without group or other write bits. That last check covers the case where an access control list mask shows up as group bits. It parses the line strictly, rejects trailing text, and compares inode, proof kind and the a/b fields. The device is compared only when the proof kind is not birth time, because another computer numbers a shared file system's device differently.

Elsewhere, the writer that creates folders must now call the proof writer. Folders made before this carry no proof and will simply be left alone, which is the cautious outcome. I also need to check that IsWritersLockName and ReleaseTurn exist where the header declares them.

Tests should pin down several cases. A renamed folder with a bare lock file is left untouched, while a real writer's folder is still swept. As root, a recovered set's temporaries owned by another user are removed and not noted. A lone root temporary linked to the published file goes while the file stays. Other users' genuine leftovers still get exactly one note per user.